When an index file is not sorted in headword order, `idxtool find` and `idxtool check --lookup` give results that cannot be trusted. Both commands should notice when the file is out of order and exit with 1. `check --lookup` should also say where the order breaks, so users are not misled by a binary search that silently misses records.

FindHeadword does a binary search over the records and counts probes. FindUnreachableKeys reports records that a reader's binary search cannot reach. Both assume the file is in headword order. According to its comment, CheckLookupCommand runs only after the ordinary checks have passed. FindCommand returns 0 when records are found, 1 when none are, and 2 on trouble. If the file is unsorted, find can report "none" for a key that is actually present, and the lookup check is only as sound as whatever ordering check ran before it. I want both commands to detect disorder themselves, with each doing its own ordering check, instead of trusting a caller to have run one. Disorder should map to exit 1, not 2, because it is a finding about the data and not a failure to read it.

The header comments need to state this. Both command implementations need an ordering scan, probably comparing neighbouring records the same way SameHeadword and the search do. CheckLookupCommand should name the position where the order is first broken. Tests should check that an unsorted file makes find return 1 even when the key exists, and that check --lookup returns 1 and names the first out-of-order record. Equal adjacent headwords should still count as ordered.